The test file for the RINEX 3/4 header's signal mapping does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Its includes are out of order, several lines run past the column limit, and long expressions are wrapped by hand in a style the formatter does not produce. A formatting check on this file would fail, and later edits would mix real changes with reflowing noise. The file should be brought into the project's standard format, with no change to what any test reads, expects or checks.

The signal-map test file reads RINEX 3.04 headers built from `L(fields, label)` lines and checks the chosen signals, type names, scale-factor divisors, GLONASS slots and the warning text of damaged records. Its layout is inconsistent. `GNSS/SignalMap.h` is included first and set apart by a blank line, and `GNSS/RINEXHeader.h` comes after it. Several statements run well past the column limit the rest of the project keeps: the `Version304` definition, the long `SYS / # / OBS TYPES` lines, the expected `TypeNames` vector and the `Warning(...)` chain. The concatenated header strings are aligned under the opening parenthesis of `ReadHeader r(`, so the longest `L(...)` calls overflow.

No code is wrong here. The need is that the file matches what the formatter produces, so a format check passes and later edits do not reflow lines they never touched. The other files in this pass have the same problems: includes out of order (`<map>` and `<sys/wait.h>` out of sequence, `GNSS/CompactRINEX.h` after the `tests/unit` headers), a one-line `AppendTypeFields` body that is too long, an uneven `Flag` pointer table, and over-long calls in `RINEXHeader`. So I am running the formatter across the tree rather than fixing lines by hand, and I accept its output as it is.

For this file, the two project headers become one alphabetised block. `Version304` breaks after the `=`. The first three `ReadHeader r(` calls break straight after the parenthesis and indent the concatenation one level, which brings the long OBS TYPES lines under the limit. Where short `L(...)` pieces now fit side by side, they pack together. The expected slot vector of pairs ends up one element per line. That is uglier than the hand-packed grid, but I could only keep the grid with a trailing comma or a formatter-off region. I prefer not to fight the tool for one initializer. The `Warning(...)` calls with a two-part message put their line-number argument on its own line, because the first argument is a two-part string that does not fit with it.

The real risk is that a reflow quietly changes a string. Adjacent string literals still concatenate, so every split message must keep its pieces and the spaces at the joins exactly. The "IS NOT 3 " / "CHARACTERS LONG" and "NOT A POSITIVE NUMBER " / "- THE VALUES" pairs must keep their trailing spaces. The `L(...)` field texts are column-sensitive RINEX records: " 10 R01  1 R02 -4 R03    R04  6..." relies on exact spacing, so the formatter must not touch literal contents, and it does not. The header lines must also stay in the same order: the warnings name line numbers 2, 3, 5 and 6, which depend on where each record sits after the version line. Reordering the includes is only safe if `SignalMap.h` and `RINEXHeader.h` are each self-contained. Probably they are, but a clean build confirms it.

In the sibling files, one comment in the complete-run test gets rewrapped, which splits the awk one-liner so that `{f=1}` lands on its own comment line. That is cosmetic, but it makes the command harder to copy, and I may want to restore it by hand.

No new test is needed. The existing ones are the check: every assertion in this file should pass unchanged, since the formatted code computes the same expected values. A build plus a full test run, with the formatter's check mode passing, pins down that this is purely a layout change.